Plan views need to show only the slice of the building from a floor's bottom up to its cut height, the way a floor plan is cut. Today a view can only filter which models it shows. When the cut of a straight-down view is changed, the view must redraw its model layer, just as it already does when the viewed models change.

Right now ViewRenderer::Update redraws the cached scene layer only when one of these holds: forceScene is set, there is no scene yet, the frame generation changed, the scene generation changed, or the viewed-models generation stored in ViewDrawing::sceneModels no longer matches. UpdateDynamics makes the same check, minus forceScene and scene content, before it decides to redraw only the dynamics. I am adding a plan cut to the viewport. If its change is not counted, the renderer keeps a stale model layer after the cut moves. I could add a second counter and a second field to ViewDrawing. I would rather have one counter cover every content filter, the viewed models and the plan cut. That way the renderer compares a single number, and a later filter only has to bump the same counter. So GetViewedModelsGeneration becomes GetContentFilterGeneration, and sceneModels becomes sceneFilter.

The renderer logic otherwise stays as it is; only the name of the number it compares changes. SetPlanCut has to bump the counter when the cut actually changes, which is probably easy because PlanCut has a defaulted equality. Setting nullopt must also count. Whether DrawScene itself honours the cut for straight-down views needs a look. The existing storey-view test moves to the new getter, and a test should pin down that changing the plan cut raises it too.